The sources do not follow one format. Some lines run far past the width the rest of the code keeps to. Short functions and case labels sit on one line in some files and are spread out in others. Includes are not always in sorted order, and ternary chains and wrapped string literals are aligned by hand, inconsistently. Reviews and side-by-side reading suffer, and every edit risks reformatting noise. The console program, the main window, the login dialog and the console tests should all be brought to a single consistent style and line width, with no change in what the program does or prints.

The console entry point builds its help text, its command-line options and its error messages from long string literals. Several of these, such as the sem-backup and sem-compactar option declarations and the "Nenhuma senha" error, sit on lines well past the width most of the file keeps to. The include block lists "upgrade/RunSession.h" ahead of the "startup/" headers, which breaks the alphabetical order of its neighbours. The ternary in host.OnEnded that picks between kStatusRefused, kStatusCommandsFailed and kStatusConcluded is aligned by hand, and its first branch sits off the column of the ones below it. Other files show the same drift. TfPrincipal has one-line function bodies and one-line case labels in PaneOf and Show, and the console test has long QTest::newRow chains.

None of this is a bug. It is drift, and the fix is to run the whole tree through the formatter under one agreed style rather than to re-wrap lines by hand. A hand pass would only drift again, and the hand alignment of the ternary already shows how that goes. The style needs a narrower column limit, sorted includes, no short functions or case labels on one line, and aligned ternary operands. The output in this file follows from that mechanically. Long QStringLiteral calls move their argument to the next line. The servidor option constructor breaks after the opening parenthesis. Comments re-wrap at the limit.

The main thing to check is that meaning does not change. Where the formatter breaks a string inside kDescription, for example splitting "os outros como " from "acima\n", the pieces are adjacent literals. They concatenate to exactly the same text, so --help prints the same bytes. The same holds for the literals inside QStringLiteral. The split is only between adjacent literals, and the .arg() calls stay attached to the same string. Re-wrapping a comment changes nothing. Moving "upgrade/RunSession.h" after the startup headers is harmless only if each header pulls in what it needs. It probably does, but the build will confirm it.

The ternary keeps the same order of conditions. Only the spacing before the first "?" moves so that all three branches line up. In TfPrincipal, spreading the switch cases over several lines keeps every break and every return. The function that ends in "return mSQL;" after the switch keeps that fallback.

The other files follow the same rule set: the test helper's Run signature, Comparable's chained replace calls, the test rows, TfLogin's MakeEdit calls and TfPrincipal's one-liners. I should format every source file in one pass, so the style holds everywhere and later changes carry no formatting churn. The test data rows change only in layout. The same values go into the same columns in the same order, so the data-driven cases stay identical.

For verification, the project has to build cleanly, which also covers the include reordering. The existing console tests should pass unchanged. They drive the program end to end and compare its printed lines, so they would catch any string that a split had altered. Running the formatter again in check mode should report nothing, which confirms the tree matches the style. It would also be worth comparing the --help output before and after, since kDescription is the densest set of split literals.